The OUT-file readers take their input only from the tournament folder on disk. Today that means `readOutFilesByTable`, `readOutFilesByPair` and `readOutFiles` can't be exercised without writing real `OUT_T*.txt` or `OUT_*.txt` files into a folder. The same holds for the IN-file and pair-name readers. We want these readers to accept their files from any source, such as in-memory content in tests. The existing folder-based calls should behave exactly as before. Then the parsing and validation of result files can be checked directly, and other sources can feed the same logic.

At present `readOutFilesByTable` builds "OUT_T" plus the table number plus ".txt" and opens it with `openForReading` on `t.setup.tournamentFolder` joined with that name into a local `std::ifstream`. It skips any table whose file does not open. `readOutFilesByPair` does the same with "OUT_" plus the pair number. Both then hand the stream to `readResultLines`. The only link to the file system is that open call. The parsing, the `found` count and the line validation through `invalidLine` don't depend on where the bytes come from. That makes the open call the natural seam.

I'll route the open through the `FileSource` abstraction, which the other readers in this change also take. Its `open(name)` returns a `std::unique_ptr<std::istream>`, and a null pointer means "missing", so `if (!in) continue;` keeps the skip-when-absent behaviour. The lambda body stays untouched and only the stream changes to `*in`. I'm keeping the old two-argument signatures, because every existing caller uses them. Each one builds a `FolderFiles` over `t.setup.tournamentFolder` and forwards to a new overload that takes a `FileSource&`. I considered passing a folder string and letting tests write temp files, but that keeps the disk dependency, and the IN and pair-name readers are moving to the same `FileSource` overload pattern anyway. `readOutFiles` needs both forms as well. Its `FileSource` overload still picks by `t.setup.perTable`. The folder form builds the source once and delegates, rather than calling the folder wrappers of the two specific readers.

The header has to include the file-source header and declare the three new overloads next to the old ones. The open through `FolderFiles` should match what `openForReading` did for a missing or unreadable file. That is probably the case, but I want to check it against the `FolderFiles` implementation. Whether the last line without a line end is still taken depends only on `readResultLines`, and that doesn't change.

Tests can now feed an in-memory source. They should pin down several things. Missing table files are skipped, not errored. Bad dealer characters and an index at or beyond `kSlotsPerTable` are reported as invalid lines with the file name and line number. In pair mode, a table outside 1..`kTableRows` is rejected. `readOutFiles` dispatches on `perTable`. A test should also confirm the folder overloads still read real files the same way.